The help lists the companion's options, but it never says how to pass a report whose file name begins with '-'. Users cannot tell how to stop such a name being taken as an option. Separately, when neither -o DIR nor --junit FILE is given, the refusal reads as though only one of them may be chosen, when both can be given together. The help and the refusal should both say what the tool accepts, in English and French.

print_help holds one English and one French block of option lines, passed together to tr. Neither block has a line for a "--" separator, so users have no way to learn that the arguments after "--" are read as reports even when they begin with '-'. I will add that line to both blocks in the same place, after --merge and before --help, and keep the column layout of the other lines. Before writing it, I still need to check that parse_command_line really treats "--" this way, because the help must not promise more than the parser does.

The second problem is the refusal near the end of parse_command_line. When output_dir and junit_file are both empty, it says "give -o DIR or --junit FILE", and that reads like a choice of one. I will add "or both" in English and "ou les deux" in French, and leave the condition itself as it is. Tests should check that both help texts contain the new line, and that a run with neither output option prints the new wording.